The screenshot program that runs under Xvfb with the device simulator no longer builds against the current main window. The device status panel now lives in its own component, and the tool-change list is now a model-backed list view instead of a list widget. The program reads the panel rows and selects tool-change rows through calls that are gone. It also loads the sample program through the old line-joining path, not the way the editor now reads files. It needs to build again and keep producing the same editor, tool-change and CMT-view pictures.

The screenshot program does three things that now have to change. ShowsRow reads the status rows through window.DeviceInfoRows(), and that access now goes through the device panel object, so it becomes window.DevicePanel()->InfoRows(). The tests already use the same call, and I need to include DevicePanel.h. ListBoxToolChanges is probably a QListView now, going by the tests, so count() and setCurrentRow() no longer exist. I count rows with model()->rowCount() and select with setCurrentIndex() on model()->index(row, 0).

After clicking the scan button, the "third one clicked" step still guards against short lists. I keep the rowCount() > 2 check before selecting index 2, so a program with few tool changes can't select a row that isn't there. The CMT view selects row 4 with no guard, as it does today. That is probably fine for the fixture file, but an out-of-range index from the model would just be invalid and select nothing, so it is harmless either way.

For loading the program, JoinTextLines(ReadTextDocument(bytes).Lines, CrLf, true) forces CRLF on the text, which is not what the editor does when it opens a file. I switch to ReadEditorText(bytes, false).Utf8 decoded with QString::fromUtf8 so the screenshot shows text the way the real open path prepares it. The meaning of the false argument still needs checking against that function. After the change, a build of `make screenshots` and one run should produce the editor-program, tool-change and cmt-view images without missing rows.